The orvallinectl command code does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: JSON builder chains, the usage error in `clients`, the confirmation questions in `add` and `remove`, and the start/stop message in `server`. The `RunCommand` switch also packs each case label and its statement onto a single line. This makes the file hard to read in narrow views and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style without changing any behaviour or output.

This file holds the verb handlers: `Status`, `Clients`, `Updates`, `Check`, `Add`, `Remove`, `Server`, and the `RunCommand`/`RunOrvallinectl` dispatch. The logic is fine. The layout is not. Several statements sit on one long line, such as the `computer` initialiser in `Status`, the `systems.Push` loop in `Clients`, `workstations.push_back` in `WorkstationsOf`, and the `maxChainModules` chain in `Check`. The nested ternary that picks "no-clients", "uniform" or "differs" is hand-aligned to a width the style does not allow. In `RunCommand`, each `case Verb::kX: return ...;` is kept on one line, while the formatter wants the statement on its own line.

The cause is that the formatter's layout has not been applied to this code. The project probably follows a clang-format style. Other files show the same drift, and they need the same pass. In one header, the `WorkstationState` and `WorkstationFinding` trailing comments are misaligned: the enum has a single space before `//` where two are wanted, and the struct has one space too many. `Json::String` and `Json::DumpTo` have one-line case labels. `DecodeUtf8` has a ternary chain that should be laid out one arm per line. There are also long lines in `SortAsStore`, `CheckSystem`, `FindingKeys`, `DistinctSystems`, `CompareCellsInterim` and `FindUniformity`. The `Command` struct's trailing comments need realigning too. I will treat all of these as one formatting sweep.

I would rather run the formatter over each file than fix the few worst lines by hand. A hand edit would leave the files still failing a format check, and the next person to run the tool would get the same churn mixed into a real change. Letting the tool decide every break gives a stable result. That covers where the `.Set(...)` chains split, how `Fill(Sjis(...), {...})` calls wrap, and how the `Server` ternary moves its `?` and `:` onto their own lines. Later edits then stay small.

The risky spots are the ones where reformatting could change meaning. The Japanese confirmation strings in `AddOne` and `Remove` are built from adjacent string literals. Re-indenting them must keep each literal intact and in order, so the concatenated text and the `%s` placeholders stay the same. The usage line in `Clients` uses `VerbHelp("clients").substr(7, ... find('\n') - 7)`. Only the line break before it may move, not the arithmetic. The `if` statements whose single statement moves onto the next line have no braces. I need to confirm each one still governs exactly one statement and that nothing new slips under them. In the switch, `kServerStart` still falls through to `kServerStop`, and `kHelp` still breaks to the final `return kExitFailed`.

Nothing else has to change. No names, signatures, JSON keys or messages are touched, so callers and the JSON consumers see the same behaviour. Comment text in the headers stays word for word; only the spacing before it moves.

Testing means showing that nothing observable moved. The existing tests for each verb should pass without edits, in both human and `--json` output. The byte-exact JSON from `Status`, `Clients`, `Add` and `Remove` and the Japanese prompts are where a slip would show up. Running the formatter in check mode over these files should then report nothing to change, and that check is worth adding to the build so the drift does not come back.